Several window texts, such as the day tooltip and the accessible name of a calendar day, each build the Japanese date "YYYY年M月D日" by hand. The day caption separately pads single digits with a space. Both should come from one shared formatting place, so the date text and padding stay consistent everywhere and cannot drift apart.

Today the number-text helpers offer `signed_text`, `zero_padded` (which always fills with '0') and `iso_date`, which is built on `zero_padded`. There is no helper for the Japanese date form. Because of that, `day_tooltip` and `day_accessible_name` each concatenate year, "年", month, "月", day and "日" themselves. `day_caption` pads one-digit days with a space through its own conditional. I want one function for the Japanese date and one padding function that takes a fill character. Adding a second space-padding helper beside `zero_padded` would only duplicate logic, so I generalise it into `right_aligned(number, width, fill = ' ')`. `iso_date` then passes '0' explicitly. Any other callers of `zero_padded` still need a look.

The file defining `day_accessible_name` has to include this header. `day_caption` becomes `right_aligned(day, 2)`. Numbers already at least `width` characters long are left unpadded. A negative number keeps its '-' after the fill, as `zero_padded` did. Tests should pin down that `right_aligned(5, 2)` gives " 5", `right_aligned(12, 2)` gives "12", and `iso_date` still gives "2026-01-05". They should also check that `japanese_date(2026, 12, 9)` gives "2026年12月9日" with no padding, so the tooltip and accessible name text stay the same.